The messages raised when the VIN code table cannot be loaded are fixed Russian strings, converted straight to CP1251. A file that is too short, a line with fewer than 9 characters, a read failure, or a missing file in every searched location all produce text that ignores the user's interface language. Other parts of the program are moving their user-visible text to the shared translation mechanism. These errors should be translatable in the same way, under the same error category as the file I/O messages, so the whole program speaks one language to the user.

Right now parseVinCodeTable and loadVinCodeTable build every Exception message by joining fragments made with cp(u8"..."), which only re-encodes a Russian literal. There are four cases: fewer than kVinFileLines lines, a line shorter than kVinPositions (the message itself says 9 characters), an EInOutError while reading, and no candidate path found. None of them can change with the UI language, so this file is out of step with the I/O error helpers and the equipment captions, which now go through uiText with a category.

I'll route each literal fragment through uiText("Errors", ...), the same category the file I/O messages use, so one "Errors" catalogue covers them all. The variable parts stay outside the translated pieces: shownName, the line counts, kVinCodeFile, the searched path list, and e.what(). I keep the fragment splitting as it is and don't merge each message into one template with placeholders. uiText appears to take a plain key and return the shown string, and I'm not going to add a formatting scheme in this one file when the other files split messages the same way. The drawback is that translators see fragments, and word order is fixed by the code. I accept that for now. The keys are the existing Russian text, spaces and punctuation included, so the catalogue has to match them exactly. A stray leading or trailing space would silently fall back, or break the spacing around the names.

The EInOutError text passed through e.what() is now translated at its source, so the read-failure message ends up in one language from start to end. The cp1251 header is probably still needed for other uses in the file, and I should check whether cp is used anywhere else before keeping or dropping the include. The translation catalogue needs entries for the new Errors keys.

Tests should check that, with the default or untranslated language, each of the four messages is byte-for-byte what it was before. That means the same CP1251 output, the same counts and names in the same places, and the same ", " separator in the searched list. A test with a translation loaded should show the translated fragments around the unchanged file name and numbers.